The numeric keypad does not cope with long limits. With a large maximum in a three-decimal format, the "Max:" and "Min:" lines beside the value are cut off or run into the value. They should show whole, with the value kept clear to their right. The "Def" key also has a fault: it writes the parameter's default even when that default lies outside the limits. The media width is the case that matters, because its default of 0 means "not known yet" and sits below the minimum the controller reports. Def should only take a default the limits allow.

Today a keypad opened on a parameter with a wide range, such as a maximum of 10000000 with the format "%.3lf", has to fit "Max: 10000000.000" next to the value it is editing. The existing test KeypadLimitsFollowTheDisplayFormat only checks the strings that ZRFkeyboard::LimitText returns. Nothing checks how they are laid out. So a limit can be clipped, or drawn over the value, and no test fails. I want a test that looks at the glyphs as actually drawn. The drawn-texts recorder from tests/support does that already, and the Screens test uses it. Including it here lets me assert two things: Cut on the keypad's screenBitmap comes back empty, and the ink of the last drawing of the value does not intersect the ink of either limit.

It has to be the last drawing because the field is redrawn after every key. Earlier frames show shorter values, so I search the recorded lines from the end for the exact text: parm.Text(true) for the value, the expected "Max: …" string, and "Min: 0" or "Min: 0.000" depending on the format. If a text never shows up, that is a failure in its own right and must not pass quietly.

In the same loop I also pin down how typing past the limits behaves. Each case records whether the typed value is valid. That is checked through IsValid and through the enabled state of the ZRF_KEY_ENTER widget, so the visible state of the Enter key agrees with validation. The edge cases are a value equal to the maximum, which must be accepted for both the decimal and the whole-number format, and values past it ("10000001", "20000"), which must be refused. Every case closes with Esc and expects 0, so no value gets written back.

For Def, the cause is probably that the default key copies the parameter's default into the value without checking it against Min and Max. For the media width that is harmful. Its default of 0 stands for "none", and the minimum of 500 comes from the controller's width, so pressing Def would leave an invalid or misleading width. I considered clamping the default into range. That would invent a value nobody chose, so the behaviour I want is to leave the value alone when the default is out of range.

The test has two halves. The first is the media width: default 0, minimum 500, value 900. Def keeps 900, Enter still succeeds, and the bound int32 stays 900. The second is a default inside the range, 42 within 0 to 100. Typing "555" there makes the pad invalid, and Def must then restore validity and commit 42. This shows that Def still works normally and that it clears an invalid entry.

Other places move with this. The editor panel test drives the media-width keypad through the ruler corner, and there a setting of 0 must defer to the controller's width. The image properties test now expects repeat values in whole millimetres or in metres to two decimals, instead of "304.000". The Screens test adds a keypad with long limits and checks that like texts are drawn in one size, which matches the fit groups the pages now assign to paired fields. The keyboard's layout code itself still needs a look to see where the limit text and the value field get their widths.